When a restore plan contains records whose former name is the program's report or name database, the result list does not mark them failed from the start. It should, as it already does for bad records. Their reason text should also say that the record names one of the program's outputs, not talk about a "new name".

In ResultListModel::ImageOf, a restore entry with a WillFail verdict gets m_failedIcon from the start only when its reason is BadRecord or BadExtensionNumber. Restore entries whose record points at the report or the name database are planned as WillFail with Reason::ReservedName. Nothing will ever make such a record restorable, but the list still treats them like ordinary pending rows. NameTaken is different, because the name may be freed before the run, so it should stay unmarked. I will add ReservedName to that condition and not try to treat every WillFail as failed. In ReasonText, ReservedName currently always maps to the rename wording about the new name. For restore plans I will switch to a new text pair, in both languages, that says the record names the report or name database, and register it with the other texts.

The list test should build a restore plan with BadRecord, ReservedName and NameTaken entries. Because each record gives two rows, those entries land at rows 4, 6 and 8. The test checks that rows 4 and 6 carry the failed icon and row 8 does not. The restore test also checks the exact new reason string.